Payment recovery draws wrong conclusions. A status reply that was lost, or that describes a different payment, is taken as the outcome of the payment being checked. Recovery also stops trying once an unsettled row is no longer held by this till. Unknown payments must keep being retried and must be settled only by a genuine answer about that same payment.

In `recoverJournal`, a pass counts as owing more work only when an entry ends `State::Unknown` and `journal->isMine` holds for it. The journal is about to release rows whose operation ended unsettled: the write clears `owner`, so any till's recovery can claim them. A row released that way is no longer "mine", so an Unknown outcome would stop counting as owed work and the retry would end early. I will count every Unknown outcome. Keeping an ownership test would make recovery ignore exactly the rows that were released so it could take them. I still need to check how the loop is bounded, in case a row another till holds stays Unknown.

In `recoverEntry`, a successful `PaymentStatus` reply is currently trusted even if its RRN differs from `entry.paymentId` or its payment status is empty. I will treat such a reply like no reply: set the note and return the entry unchanged. A new "gateway" fault in the fault matrix should probably confirm that this kind of answer never settles or fails a payment.